Each record cell lists its records newest first, but the front works records from the oldest. The searches therefore walk past recent records before reaching the ones that matter, and taking out the oldest record means a walk to the end of its cell. Cells should visit their records oldest first, and the tests should cover taking out each cell's oldest record.

Right now each fine cell and coarse block keeps a head index into `rc.nodes`. `IndexRecord` pushes the new node in front, so a visit in `VisitRecordsNear` runs newest to oldest and stops at -1. I plan to keep a tail per cell instead and link the nodes into a ring whose last node's `next` is the first. That way one index gives both ends. New records go behind the tail, and a visit starts at `tail->next`, the oldest, and stops back at the tail. I prefer this to storing both head and tail because it needs no second array and no extra prefetch level. `PrefetchAhead` can reach the first node through the tail's `next` with no -1 check. I rename the head fields to tails throughout and update the comments.

The risky part is removal, which I still need to check in `UnindexRecord`. Taking out the first node means patching the tail's `next`. Taking out the tail means moving the tail back. Taking out the only node must reset the cell to -1. The existing test picks records at random, so it seldom removes the oldest. I am adding an `oldestFirst` case in which every other removal takes the smallest record still listed. That removes first nodes often, along with middle and last ones picked at random. When none are left, it clamps to `lastEdge`, which may repeat a removal, and that is already allowed.